The test-connection form shows requested data (trend rows, list reads and so on) in its result pane, but there is no way to get that data out as a table. Users want to save the requested data to a CSV file from a button on the form, with Ctrl+S as a shortcut. Copying should also give usable tab-separated rows: only the rows the selection touches, all rows with their header when nothing is selected, and a selection within one line copied as it is. This lets results go into a spreadsheet without retyping them.

Right now the result pane, txtRequestedData, is only a text display. Handlers such as QueryTrend write a header and then stream rows into it through app::PaneRowWriter, but the form does not know how those rows split into columns, so nothing can turn the pane back into a table. I'll give the form a paneLayout_ member that each request sets before it writes. QueryTrend uses app::PaneLayout::TrendRows(), and the other request handlers probably need their own layouts set the same way, which still needs a look. The form also gets a "Save..." button in Frame3, in the free row above Cancel Request, and an app::SaveDialog member so the save dialog state persists between saves. The header pulls in PaneTable.h and SaveAs.h for these types.

I'm putting the handlers, cmdSaveResults_Click and CopyResults, in a separate frmTestConnection_Results.cpp. It has its own ConnectResultCommands, called at the end of ConnectHandlers, so the existing wiring file doesn't grow. Parsing the pane against a layout is better than keeping a parallel row store, because every writer would have to feed that store. Edge cases for copying: no selection copies all rows plus the header, a multi-line selection expands to whole touched rows, and a selection inside one line copies verbatim. Tests should pin down those three copy cases, CSV output for trend rows, and an empty pane.